When the program is closed while a dump is still being written, the dump can end badly. A write can fail, or the dump can be stopped because the disk does not keep up. Today those messages go to a message list that nobody sees any more, so the user never learns the file is incomplete. At close, a failed dump should be reported plainly, on standard error and in a dialog.

Today a dump's end is reported only as lines emitted to the message list. In dumpClosed the "Dumped N Mbytes" line is built, and a write failure is reported there once the writer is done. When FileDump gives up on a slow target, it adds the "disk does not keep up" line to its messages and calls stopDumpLocked with full set. At shutdown, finishDumps waits on unfinishedDump(), but those emitted lines may still be queued, and no one reads them. I want the processor to remember how the last closed dump ended. That means a serial count of dumps closed, a failed flag, and the lines, kept under the existing mutex and readable from any thread. Keeping this state is more reliable than trying to catch emitted signals during teardown. The window can use the serial to avoid reporting the same outcome twice.

A dump that was given up on still closes cleanly from the writer's point of view, so writer->failed() alone misses it. For that reason ClosingDump needs to carry the give-up reason, set just after stopDumpLocked creates it. The reason is then added to the front of the outcome lines. Tests should check three cases. A slow-disk give-up gives serial 1, failed, and both lines in order. A clean close is not failed and its lines match the emitted ones. A write failure while closing is flagged and keeps its line.